The library only builds on Linux and similar systems. Its TCP gateway code uses POSIX sockets, poll and POSIX-only send flags, and port lookup relies on lstat and /dev/ttyS names. We now need a Windows build of the same DLL, with the same exported functions. A port should reach COM<N> by default. A gateway named in the port file should work as it does today: sends give up at the deadline, reads gather whatever arrives until the deadline, and a gateway that closes the connection is noticed, disconnected from, and reconnected later. Linux behaviour must not change.

Today TcpGateway::sendAll calls ::send with MSG_NOSIGNAL | MSG_DONTWAIT. Any byte count above zero moves it forward. EINTR, EAGAIN and EWOULDBLOCK lead to a poll for POLLOUT until the deadline, and any other errno returns false. readUntil polls for POLLIN and then drains ::recv with MSG_DONTWAIT into either the caller's buffer (RtuOverTcp) or m_stream. If recv returns 0 or a hard error, it unwraps what it has and disconnects. None of this compiles against Winsock. Winsock has no poll.h or sys/socket.h and no MSG_NOSIGNAL or MSG_DONTWAIT. Errors come from WSAGetLastError rather than errno, and send and recv take char pointers and int lengths.

I could sprinkle #ifdef _WIN32 through both loops, but that would duplicate the control flow, which is the part that has to stay identical. Instead I want three small file-local helpers with one contract on both platforms. The first waits up to ms for the socket to become writable or readable. The second sends and returns the count, 0 for "not now", or -1 for failure. The third receives and returns the count, 0 for "nothing now", or -1 for a closed or failed connection. The POSIX versions keep the old flags and retry EINTR internally. The Winsock versions cast the int fd to SOCKET, use WSAPoll with POLLWRNORM/POLLRDNORM, and map WSAEWOULDBLOCK to 0. With that contract, sendAll collapses to: advance on a positive count, otherwise fail if the count is negative or the deadline has passed, else wait. readUntil becomes a loop while the receive helper returns a positive count, followed by unwrapAnswers, followed by disconnect when the last result was negative. The order is the same as before: answers are unwrapped first, then the connection is dropped.

There is one small shift on POSIX. An EINTR during send used to fall through to a poll wait, and now it retries the send at once. That is harmless. A zero-byte send now waits rather than looping, which matches the old path.

The Winsock path needs the socket to be in non-blocking mode, because there is no per-call MSG_DONTWAIT. I still need to check that connect sets this (ioctlsocket with FIONBIO), that it compares against INVALID_SOCKET rather than a negative fd, and that closesocket and WSAStartup are handled somewhere. Keeping the descriptor in an int is probably fine in practice, but it is a narrowing of SOCKET that I should keep in mind. The int cast on the send length only matters for huge buffers, and Modbus frames are far below that.

The change reaches beyond this file. The public header needs a Windows branch of the export macro: dllexport while building, nothing for consumers, and the visibility attribute elsewhere. Port lookup should move from lstat and S_ISREG to std::filesystem::symlink_status. The default device should become \\.\COM<N> on Windows while staying /dev/ttyS<N-1> elsewhere. The serial side probably wants an isOpen query as part of the same port.

For tests, I want to confirm the existing Linux behaviour on both platforms where I can. A gateway that closes mid-read should still hand on the complete answers it sent before closing, and it should leave the gateway disconnected. Sending to a peer that has gone away should return false without the process dying from a signal. A send blocked past its deadline should return false. A read with nothing arriving should return empty at the deadline without disconnecting. Bytes split across several recv calls should be reassembled.